The unit tests for maze6 never check the state the game starts in: score, streak, screen, pills eaten, special-pill time, lives, pause, wireframe, the two message buffers, the per-character speeds, the ghost coefficients, the sun position and the camera state. Fixtures and earlier tests overwrite these globals, so any later check only sees whatever a previous test left behind. If someone edits a starting value by accident, nothing fails. I want a test that fixes each of these values exactly as the program starts with them, read before any test or fixture touches them.

Right now the game's rule state lives in globals: puntos, racha, pantalla, pastillas_comidas, tiempo_especial, resto, actual, vidas, nom_mouth_dir, fin_pastilla, esperando, pausa, alambres, msg, msg2, the paso_* speeds, the *_coef values, sun_pos and cam_state. The Juego fixture and the tests that use it change these values on purpose. By the time any test body runs, what it reads is probably fixture output or a leftover from an earlier test. I can't just read them at the start of a test and trust the result, and changing the test order or filter would change what the test sees.

My plan is to take a snapshot during static initialisation. That means an anonymous-namespace const object built from the globals, so it runs before gtest starts any test. Initialisation order across translation units is the weak spot. If these globals are constant-initialised, which they likely are for literal initialisers, they already hold their values when the snapshot is made. If any of them turns out to be dynamically initialised in another translation unit, that needs a look. For the msg buffers I only capture the first char and check it is the empty string, because that is all the start state promises. The floats are compared with EXPECT_FLOAT_EQ, and each index goes into the failure message so a bad element is easy to spot.

The expected values are the ones the program starts with: zero for the counters, tiempo_especial 26000, three lives, pausa true, and fin_pastilla, esperando and alambres false. The speeds are 2 through 6 in the order Nomper, cyan, red, orange, pink. The coefficients are 0.7, 0.8, 0.9 and 1.0. The sun is at (-1, 1, 1, 1) and cam_state is 0. The test is a plain TEST rather than a fixture test, because the fixture would reset the very things being checked. It does not depend on the snapshot being taken at any particular point among the tests.

Nothing else in this file has to change for this. Elsewhere, the fake timer loop is getting a firing bound, and the end-to-end test is gaining a projection helper for the first view. Neither one needs anything from this test.